Moving a well with the well-move command needs two fixes. First, a duct bank at the moved well keeps its confirmed status even though its geometry changed, whether the bank is carried whole or stretched. It should have to be confirmed again. Second, a move that would put the well on or a step from another well, make a route about zero long, or run a route through the moved well must be refused. This must hold for every way of giving the target: a picked point, survey coordinates, a reference point, across the trench, or along it. The refusal should say "处的井或线路太近，井未移动!", name the place in the way, change nothing, and go on to ask for the next well.

The move command asks for a well, then a target in one of several forms. There is a plain point. "Z" takes survey coordinates. "D" takes a reference point with offsets. "V" goes across the trench and "X" goes along it. It then moves the well and drags the routes ending there. A duct bank at the well is either carried whole with its far well or stretched, depending on the case. In both cases the bank's geometry changes, but nothing in the existing test checks its elevation status afterwards. A bank confirmed before the move would probably still read as confirmed, with an elevation that no longer fits. So in the existing carried-or-stretched test I confirm the bank first and then expect Vemk::GetPgElevStatus(bank) to be false after the move, in both branches of c.carried.

The bigger need is refusing moves that would break the network. Each target form computes its point in its own way. I want the closeness check to run once on the final target, after whichever form produced it, rather than being added to each branch separately. If the check sits in one branch, the other forms slip past. That is exactly what a test through every form should catch. The check has to cover three things. The target may land on a well or close beside one; 0.5 off is one such case. It may leave a dragged route nearly zero long, such as moving along the trench onto its own far well or 0.5 short of it. Or it may put the well on the middle of another route, in which case the named place is the nearest point on that route, (50,-10) for a target at (50,-10.5). The message names the place with three decimals, as in "(50.000,20.000)".

A refused move must change nothing. The well stays at (50,0), and the west trench's end and the east trench's start stay there too. The command then goes on to the next pick, which the trailing empty answer ends. A partial move, or a route stretched before the check fails, would be wrong, so the check has to come before any write.

For the test I use one table of rows, each a list of answers after the pick at 50,0. The drawing is rebuilt for every row: a T-shaped well between trenches to (0,0) and (100,0), a lone well at (50,20), and a separate trench from (30,-10) to (70,-10). Every form then meets the same network. The survey-coordinate row gives 19.5 and 50, and the reference row gives 40,10 with 10.5 and 10. Both land beside the lone well. The cross-trench row gives 50,5 and 20 to reach it directly. For every row, the test pins down the unchanged positions, the message text, and the place.

Other test files change alongside this one, for erase, placement, and the network checks, but that behaviour is theirs. Here I keep to the move command's confirmation reset and its refusal.